Numeric command-line options accept values whose digits come after some other character. For example, "-e x7" and "-e '+ 7'" run experiment 0, and "-r '#2'" runs the lagged Fibonacci generator, each reported as a good run. Meanwhile "-e 7x" is refused. Such values should be refused with a clear error, so a mistyped number never quietly runs the wrong thing.

ReadIntOption calls ReadNumber, which reports sawDigit, overflow and trailing. It refuses a value for trailing characters only when sawDigit and trailing are both set. A text like "x7" stops before any digit, so sawDigit is false and the value reads as 0 with no complaint. "+ 7" and "#2" fail the same way. The documented rule that a text with no digits reads as 0 is meant for texts with no digit anywhere. I want to keep that rule and not turn every non-numeric text into an error. So I will also refuse when trailing is set and the text holds any digit at all, which std::strpbrk over "0123456789" checks cheaply. The comment on ReadIntOption needs to say this.

The test should use the existing ExpectRefused helper and pin the exact message text for "-e x7", "-e '+ 7'", the attached form "-r#2", and "-l a1". That covers separate and attached arguments across several options. Each case should give "ERROR: The value of '-X' is not a whole decimal number: '…'".